Translated captions can run longer than the English ones, and today nothing reports when a caption no longer shows whole. Labels can already check whether their caption fits, but check boxes, option buttons and command buttons cannot. Translators need to see, ahead of time, where a longer translation will be cut off.

Label::captionFitsAt works out whether its caption fits by asking QFontMetrics for the bounding rectangle of the text inside the inner rectangle, with the label's flags, and comparing that size to the room available. Choice controls and command buttons draw their captions through drawCaption but have no matching check. Rather than copy that metrics comparison into each control, I'm moving it into the painting helpers next to drawCaption as a free function taking the font, rectangle, flags and text. Label then calls it, and each control reuses the rectangle and flags it already paints with. The text fits only when both the width and the height of the bounding rectangle are within the given rectangle. I'm adding the QFontMetrics include here.

For this to hold, the check has to use exactly the rectangle and flags that painting uses. So ChoiceControl needs its mark and caption rectangles split out into shared helpers, and CommandButton needs its flags kept in one constant. A test should go through a window's controls under a long pseudo-translation and list every caption that comes back as not fitting.